The command-line session gets its work done by pressing the GUI's buttons on the slot engine. It then guesses why a command did not start from flags its dialog stub sets, such as a declined confirmation, a file problem or any message printed, and from the engine's internal state. The file to read or write also reaches it only through the dialog stub. This is fragile and couples the CLI to GUI internals. Read and Write should take the file name directly. Each refusal should come from the engine's own answer, and the user-visible messages, prompts and exit codes should stay the same.

Right now `CliSession` reaches into the engine the way a window would. `Connect` marks every unneeded slot `SLOT_DONE` by writing `m_slots` directly and then calls `OnBnClickedConnect`. `Target` sets `m_nTargetListId` and `m_nTargetRow` and resets the dialogs. Read, Write and Remove each call the matching `OnBnClicked…` handler, then check whether `m_nState` reached the expected send state. When it did not, they work out the reason from `m_dialogs.declined`, `fileProblem` or `messages`, from the slot's `nSize`, or from `m_strLocalFileError`. `ReadBack` tests `m_nState` and `IsPortOpen` itself before calling `BeginRead`. The constructor clears `s_nReadErrors` directly. The file a Read or Write uses comes from `m_dialogs.File()`, so the dialog stub has to pretend to be a file chooser.

The engine now offers requests that either start a flow or return a `StartRefusal` saying why not and change nothing. I plan to use only those: `RequestConnect` with the needed set, `RequestDisconnect`, `SelectSlot`, `StartReadFile`, `StartWriteFile`, `StartRemove` and `StartReadBack`. For reading state I will use `IsIdle`, `SlotStatus`, `SlotSize`, `SlotBytes` and `LocalFileError`, plus `ResetReadErrors` in the constructor. `SlotBytes` is now the engine's span, so the QByteArray copy gets its own name, `SlotCopy`. An alternative would be to keep calling the click handlers and add more flags to the dialogs. That would leave the CLI inferring causes from side effects, so I am dropping `declined`, `fileProblem`, `messages` and `Reset` from `CliDialogs` instead.

Since the handlers no longer do it, the checks they made now belong here. Read and Write take the file as a parameter, and the name is used as given. For Read, a busy engine means "cannot write" plus `LocalFileError`. An empty slot gets `Tell` with `NO_DATA_MESSAGE` and returns `CLI_EMPTY_SLOT`. A folder gets "is a folder". An existing file needs confirmation to be replaced, and a no answer means `CLI_CANCELLED`. A refused start gives "cannot write" with the engine's error. For Write, the overwrite question is asked only when the slot holds data. The file must be a regular file, otherwise "not a file" or "no such file". `TooLarge` tells `TOO_LARGE_MESSAGE`. Any other refusal gives "cannot read" plus the file, except after the overwrite question, where the old code returned no text because `messages` was non-empty. I keep that so the output does not change. Remove always asks, even for an empty slot, because the device's answer decides.

I have to check one edge in `Connect`. Unneeded slots are no longer forced to `SLOT_DONE` here, and the loop afterwards reports any `SLOT_PENDING` slot as malformed. The engine comment says passed-by slots "show as empty", so they probably end up done. I still need to confirm that before relying on it. `Loaded` still requires the slot to be in `m_needed`, so that part holds either way.

Other code moves with this. `CliDialogs` gains `Tell` and `TellAboutFile`, and `ShowMessageBox` now routes through `Tell`. The `QFileInfo` include moves out of the dialogs and into the session. Every caller of `Read` and `Write`, probably the CLI's command dispatch, has to pass the file name. The GUI side already calls `StartReadFile` and `StartRemove` from `CSlotCommands`, so the message constants should be shared there.

Tests should pin down each exit path. An empty slot should print the no-data line and return `CLI_EMPTY_SLOT`. A folder target should fail with a local-file error. Declining to replace an existing file should return `CLI_CANCELLED`. A missing or non-regular source should say "no such file" or "not a file". An oversized source should print the too-large message. A failed start after the overwrite question should carry no extra text. Remove on an empty slot should still ask. `ReadBack` on a busy engine should report "the device is busy". Unneeded slots after `Connect` should not be reported as malformed.